End-to-end tests for the clock often need to press the first button of a message box or dialog. Today each test finds that button and clicks it on its own. If another window covers the button, the click goes to the wrong window and the failure is confusing. Tests need a shared way to click that button that reports, instead of misclicking, when the button is missing or hidden.

This file defines ClickAt, which sets the cursor and sends a move, a left press and a release through SendMouse, and Middle, which gives the centre of a window's screen rectangle. The support library's ClickToActivate does the same click and centre calculation in its own code. I am moving ClickAt and Middle into the mouse-input support file, rewriting ClickToActivate on top of them, and having the e2e header pull them in through using-declarations. That lets this file drop its own copies and its SendMouse include. Callers that look up the button with FindWindowExW on "Button", such as RefuseSystemTime, can then call FirstButtonOf instead.

The new ClickFirstButtonOf returns false when there is no button. It also checks, before clicking, that the window under the button's centre has the target window as its root ancestor (GetAncestor with GA_ROOT on WindowFromPoint). That way a covering popup or another program makes the call fail visibly rather than eat the click. A check of the button's own visibility would not catch a window lying on top of it. A test should pin down both the false return when something covers the box and the click reaching a box that is in front.